Our TLS tests ask a helper which protocol version and cipher suite a server's session settles on, so that a test can check what the server allows. That helper still drives the handshake through Qt's own TLS socket. The client and server now make their TLS sessions another way, so the helper no longer tests the code path that real connections use. Its comment also calls the timeout seconds when the value is in milliseconds. The helper should open its session the way the client does and report the same "TLS 1.3" / "TLS 1.2" labels and suite name as before.

Today negotiatedSession builds a QSslSocket with NewTlsSocket and calls connectToHostEncrypted. It blocks in waitForEncrypted for kHandshakeWaitMs, then reads sessionProtocol and sessionCipher. The connection and server sessions are moving to protocol::TlsSocket, which works on a raw socket descriptor. The server now takes a shared ssl_ctx_st, and the client starts TLS after a plain QTcpSocket connects. A helper built on QSslSocket would measure a different TLS stack from the one we ship, so it has to go through the same client entry point, StartTls.

I connect a plain QTcpSocket to 127.0.0.1 and give up with an empty session if waitForConnected fails within kHandshakeWaitMs. StartTls wants a descriptor it can own, so I dup the socket's descriptor and then abort the QTcpSocket. Its own descriptor closes, and the duplicate keeps the connection open. I pass 127.0.0.1 as the server name. The TlsSocket has no blocking wait, so I run a QEventLoop that quits on stageChanged or on a single-shot timer set to kHandshakeWaitMs. I only enter the loop if the stage is still Handshake, because it may already have settled. Afterwards, any stage other than Open gives the empty session, which covers a failed handshake, a closed connection and a timeout alike. protocolName reports names like "TLSv1.3", so I map those two to the existing labels and pass any other name through unchanged, much as cipher.protocolString did before. suite() provides the cipher name. The comment on kHandshakeWaitMs also gets corrected to milliseconds.

Tests should pin down that a TLS 1.3 server comes back as "TLS 1.3" with a non-empty suite. A server restricted to 1.2 should come back as "TLS 1.2". A handshake the client refuses, or a port with no listener, should yield an empty session within the wait rather than hanging.